The spectral encoder exposes its configuration and quantisation grids as public, writable fields. Any caller can change `dim`, `f` or a grid after construction and break the encoder's rules: F must equal dim/2+1, and each grid must hold exactly 2^bits entries. Encoder state should be read-only from outside, read through `f()`, `dim()`, `mag_grid()` and similar accessors, so that every encoder in use, including one loaded from an index file, keeps those rules. Every caller, including the index-file fuzz harness and its invariant checks, must build and behave as before.

The fuzz harness reads an index file, then inspects the encoder it got back. It computes the file's footprint in `file_bytes` from the three grid sizes, `f`, and the item count. It checks that `f` follows `dim` and that each grid's length is one shifted left by its bit width. In `exercise_records` it compares the bits of each stored magnitude and phase against the grid entry its record names. All of this reads plain public members such as `e.f`, `e.mag_grid` and `e.mag_bits`. Once the encoder's fields become private with accessor functions, those reads stop compiling, so the harness has to move to `e.f()`, `e.dim()`, `e.mag_grid()`, `e.mag_bits()` and the rest.

I considered keeping the fields public and relying on a validating builder, but that still lets anyone mutate the encoder afterwards, and that is the actual hole. Making the fuzzer a friend would be worse. It is supposed to observe the encoder the way any reader does. Reading through the same accessors the rest of the code uses also means the harness checks what real callers see.

The grid accessors probably hand back a read-only view rather than the vector itself. The writer's `check_grid_length` now takes a `std::span<const float>`, and the tests wrap the grids with an `as_grid` helper before comparing them to a vector. The harness only needs `.size()` and `operator[]`, and a span supports both, so indexing with `mag_q[j]` and `phase_q[j]` works unchanged. The size comparison against `std::uint64_t{1} << e.mag_bits()` keeps its meaning as long as the bits accessor returns a small integer type. The writer already refuses widths of 64 or more before shifting, and the reader probably guards the same way, which still needs a look. A few expressions get longer with the added parentheses, so I rewrap them. The arithmetic in `file_bytes` stays the same.

The harness's assertions stay as they are. The reader accepts no more values than the file holds, F follows dim, each grid is 2^bits long, norms match items in count, and stored rows bit-match their grid entries. Together they pin the reader's construction path against the new, closed encoder. The unit tests that used to poke grid entries directly, such as `example_encoder` setting NaNs and infinities, need a sanctioned test-only way to edit grids. The file-reading path likewise needs a way to build an encoder from given grids that still reports the same first failing config check.